When the screen is slow and a picture takes longer than its slot, the listening demo falls behind and its pass bookkeeping goes wrong. The next picture is scheduled for the moment it is already late, so it can run before a whole pass has gone by. The pass count for that picture then comes out zero or negative. That count divides the new sound among the passes, so the demo can divide by zero or move its pass total backwards. Each picture should always advance by at least one pass, and a slow screen should never crash or confuse the demo.

Right now, once a picture is due, listen_demo sets next_picture_ms to the larger of next_picture_ms + kPictureMs and elapsed_ms. It then computes due as elapsed_ms / kPassMs + 1 - passes. If we are behind, next_picture_ms becomes elapsed_ms and the loop draws again straight away. The pass index elapsed_ms / kPassMs is probably still the same, so due comes out 0. That due goes straight into Hearing::sample as the passes count. Whenever new samples arrived (to != from), sample divides by passes, which is a division by zero. A negative due is worse: it is cast to uint64_t there, and passes += due drags the running total backwards.

I'll fix it in two places. First, when behind, the next picture is scheduled no earlier than elapsed_ms + kPassMs. It still follows as soon as possible, but a pass later, so the clock has normally moved on by then. Second, due is clamped to at least 1 with std::max<int64_t>. The clamp is the guarantee that sample never sees zero passes, and the schedule change keeps the clamp from firing all the time. Relying on the schedule alone would still leave due depending on floating-point timing. When the clamp does fire, passes can run one ahead of the clock, and later pictures come out with a smaller due. That is acceptable. I'm also reflowing a few long lines here (the at expression in sample, the analyze loop, some comment columns) with no change in behaviour.

A test should drive the picture loop with a fake clock where each picture overruns kPictureMs. It should check that due is at least 1 on every picture and that passes never decreases. It should also check that sample is never called with passes of 0, including when to != from.